The sampling loop in runMode runs two admin queries against pg_stat_activity and pg_locks on each pass. It repeats the same boilerplate for both: iterate the rows for the scratch database's name, then add column 1 into a map keyed by column 0. The duplication makes the loop hard to read and invites the two copies to drift apart. Tidy it so that each sample query states only its SQL and its target map, with behaviour unchanged.

Today, on each pass of the QDeadlineTimer loop, runMode calls admin->rows twice. Each call binds scratch.name() as its single parameter, and each result loop adds r.value(1).toLongLong() into a QMap<QString, qint64> under r.value(0).toString(). The first query fills `where` with client-backend state plus wait event. The second fills `waitingOn` with tuple-lock waiters per relation oid. The two loops differ only in SQL text and target map, yet each spells out the full for-loop around a long wrapped string literal.

I plan to define a small lambda once inside the `if (Database* admin = scratch.admin())` block. It takes the SQL and a reference to the destination map, and it captures admin and scratch by reference. That is enough because both are alive for the whole block. I prefer a local lambda to a member or free helper because it needs admin and scratch.name() and has no use elsewhere. A table of (sql, map) pairs would be overkill for two queries and would hide which map each query feeds. The lambda is called inside the existing try, so a DatabaseError thrown by admin->rows still reaches the same catch. The sample is then skipped and `samples` is not incremented. One subtlety stays as it is: if the first query succeeds and the second throws, `where` has already been added to for that pass. I don't change that here.

The SQL text has to stay semantically identical. Only the wrapping of the string literals changes, so I should check the concatenated strings still match, especially the spaces at the line breaks. Existing behaviour tests of the sampling, if any, should pass unchanged. A useful check compares the `where` and `waitingOn` totals against the per-sample query results.